When the title file's folder does not exist at startup, or is deleted and made again while we run, title updates from it are never picked up. Playout software often creates its folder only once it runs, or recreates it on restart. The title should be followed in both cases, without restarting.

Today the constructor creates the inotify descriptor and adds a watch on the folder once. If that fails, it reports the failure, closes the descriptor and sets `watch` to -1. After that, `Changed` never looks again, so a folder made later is never followed. If the watched folder is removed, inotify delivers IN_IGNORED and the watch is gone. The code ignores that and keeps reading a descriptor that will never report anything.

I keep the descriptor open whenever inotify_init1 succeeded and track a separate `watched` flag. Folder arming moves into `Arm`. `Changed` calls it again whenever the folder is not watched and returns its answer, because a freshly watched folder may already hold a new file. While draining events, IN_IGNORED clears `watched`. The failure to watch the folder should be reported once per loss rather than on every poll, so a `lossReported` flag suppresses repeats. A failure of inotify_init1 itself is now reported separately. A test should remove and recreate the folder twice, once for a folder made later and once for one made anew, and expect each new title to reach the mount.